The two bias fields in the preferences form (anterior and lateral) are not checked against the rule that every other number field in the application uses to read typed text, including the set-up's fields. That rule covers a point as the decimal mark in the C locale and a comma as the desktop's mark when a comma locale is in force. We want a test showing that the bias fields accept or refuse each typed text exactly as that rule says, in both locales. A refused text must leave the stored bias as it was and must be reported with the field's own refusal message. Without this, the bias fields can quietly drift from the rest of the application.

At present the bias tests only call PrefsForm::readBias on a few hand-picked strings. "2,5" is refused with a point, and an exponent like "1e2" is refused with a comma. Nothing drives a whole form through PrefsForm::load and PrefsForm::save with the typed texts that the other number fields are held to. The set-up form's tests now draw on a shared table in support/TypedNumberCases.h. I want the bias fields checked against that same table, so one list of cases defines the rule and no second list per form can drift from it.

The test loops over both fields and every case, under TypedNumberCases::withEachDecimalMark. It asks typedInto for the text with an empty unit, because the bias fields show no unit, and passes "Nm" as the third argument, whose exact role in typedInto I still need to check. A case that returns no text does not apply and is skipped. Before each case I seed pAntBias to 1.5 and pLatBias to -2.5, load the form with the current mark, and put the typed text into antBiasText or latBiasText. Then I save with that mark.

If the case gives an expected value for this mark (withPoint for '.', withComma otherwise), the save must report stored() and the matching pref must equal that value. Otherwise there must be exactly one problem. It must name the field, and its message must equal PrefsForm::refusal(field, mark), and the pref must still hold its seeded value. Comparing with the seeded values is what shows a refused text writes nothing. If no comma locale is installed, withEachDecimalMark reports false and the test skips with CommaLocale::kMissing rather than passing on half the cases. I also need to add the string include.